Importing presets opens the same file dialog as adding media: it offers every media filter and starts in the last media folder. The preset import dialog should list only the preset filter plus all files, and leave the media folder memory alone.

At present the two-argument OpenFiles builds a TOpenDialogMemory from FLastFolder with an empty second field, then hands it to the three-argument overload. That overload is meant for adding media: it puts Filter first, then every container the libraries read, then all files. So any caller that wants files of a single kind, such as presets to import, gets media filters and starts in the media folder. I am not adding a flag to the memory overload. Instead I will make the short overload its own small QFileDialog call: Filter converted by QtFileFilter, then "All files (*)", with no start folder. It handles both the single and the multiple selection path, and an empty single choice returns nothing.

The header comments need to say what each overload offers. FLastFolder also needs a comment that ties it to media choices only. I will also harden the dialog-answering test helper so a dialog that ignores its answer is rejected with a failure instead of hanging the test. A test should confirm that the media dialog still reopens in the folder and filter of the last choice.